When the topology passes end with two switches whose port lists do not name each other exactly, the build leaves them unlinked. This happens when both see a third switch whose table could not be read, or when only one sees the other. Neither switch can then be the root of a drawing. Such pairs should hang under an unknown switch, while two switches with nothing in common stay apart. Separately, a switch that another switch reports among its linked devices is drawn as a leaf there instead of at its own cable. The passes also need debug traces.

In `CTopoPasses::run`, when the passes stall with exactly two switches left, each with a single port, the code takes that port's list for each switch. It links the two directly only when each list holds exactly one entry and that entry is the other switch. Whatever the outcome, if earlier passes produced links, it calls `joinPieces` under a fresh unknown switch. Any other shape produces no link at all. The pair "A:1=C;B:1=C", two switches that both see C, ends with nothing, and so does "A:1=B;B:2=C". With no link, neither switch can be chosen as the root, even though the tables clearly put them in one piece.

I want the middle ground handled the way the finish treats its leaves. If the lists name each other's switch, or share any device, the two belong together. The device they share is probably a switch we could not read. I add a small static predicate, `hangTogether`. It puts A's entries in a set, returns true if B is among them, and otherwise looks for A, or any entry A also saw, in B's list. When it holds, I create one unknown switch and link it at port 0 to each switch's port. If earlier passes exist, I pass that same unknown switch to `joinPieces` rather than a second new one, so the pieces hang from a single node. The exact-mutual case keeps its direct link and its join. A pair with nothing in common only gets the existing join when there were earlier passes, as now. I avoid widening the exact-match test itself. A loose direct A–B link would claim a cable that the tables do not show, while an unknown switch is what the finish already uses for "something unseen sits here".

The second problem is in `CTopoModel::buildLevels`. The linked-device source for a switch can return another managed switch's MAC. We then build a child from it, and that switch is placed under the reporter. The `admit` check keeps whichever placement comes first, so this can take the switch away from its own link, and its own linked devices are never asked. Next to `switchIps` I collect `switchMacs` from the switch ends of the links, skipping empty MACs, and skip any linked device whose MAC is in that set. The IP alias rule stays as it is. A device that only claims a switch's IP is still kept as a leaf and not asked. Empty MACs matter because a switch whose MAC is not learnt yet appears in builds under an IP-based id, and an empty entry must not filter every MAC-less reply.

For diagnosis I add a pass counter and debug lines, written only when `gLogger` is set. After each pass I log the peeled leaves and the node pairs. After pruning I log the placed MACs, sorted through a `std::set`, and each touched port list, showing an empty list when the port was erased. Helper functions in the anonymous namespace format leaves, links and port lists, so the trace text stays out of the pass logic. The logger interface header has to be included.

Edge cases: `hangTogether` tests "names the other" in both directions, so a one-sided view like "A:1=B;B:2=C" is caught. This can happen at counter zero, with no earlier passes, in which case no `joinPieces` runs. Unrelated pairs such as "A:1=X;B:1=Y" must still produce nothing.

Tests should cover the stalled pairs. Two switches seeing a third should link to U5 from either root, with the levels showing the unknown switch between them. One switch seeing the other should give U1 links, and the "two apart" row should stay empty. A linked-switch test should check that a switch named in a linked-device reply stays at its own cable, that its devices are asked, and that an IP-only alias remains a leaf.